Callers can ask for the folder that holds the running executable, but they cannot get the executable's own full path. They need that path, for example to name or relaunch the program. The existing folder lookup should keep behaving as it does today.

Today ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer in a loop until the name fits. It then cuts the string at the last backslash or forward slash and returns everything before it, or an empty string when neither separator is there. That buffer-growing loop is the only place the full module path is computed, and it is thrown away once the folder is taken. Copying the loop into a second function would duplicate the retry logic. Instead I will move the retrieval into its own function that returns the complete path, and have ProgramFolder call it before trimming at the separator. That keeps a single implementation of the growing-buffer handling.

The header needs a declaration for the new function with a short comment beside the existing ProgramFolder one. ProgramFolder's behaviour should stay identical, including the empty result when there is no separator. A test should check that the new function ends with the executable's file name. It should also check that ProgramFolder equals that path up to its last slash.